File-local helpers and constants in several view-controller sources use generic names such as a bare margin constant, an image-view helper, a tablet check and a one-letter scale function. When these sources end up in the same translation unit, for example in a combined build, those names probably clash and the build fails with redefinition errors. Each source should compile cleanly alongside the others, with no change to layout or behaviour. The add-workout form should keep exactly the same spacing and frames it has today.

The add-workout controller has a file-scope `kMargin` of 15. `loadView` uses it to place the name field, the description text view and the two muscle image views. In the same file are `kFieldHeight`, `kDescriptionHeight` and an `imageViewWithFrame` helper. A name as generic as `kMargin` is likely to appear in other sources too. File-local linkage doesn't help once several files are compiled as one unit, because an unnamed namespace merges and the two definitions collide. The other sources involved are getting the same treatment: the exercise list's `isTablet` becomes `listOnTablet` and its image helper becomes `modeImageViewWithFrame`, and the calendar month view's `F` becomes `monthScale`.

I'll give the margin a name tied to its role here, `kFormMargin`. Wrapping everything in a per-file named namespace would also work, but it is more churn than this needs. This file's `imageViewWithFrame` can stay as it is because the exercise list's copy is being renamed, which removes that clash. The value stays 15, so every frame works out the same. The name-field inset, the description offset of twice the margin plus the field height, `pictureTop`, and `pictureWidth` as half of the inner width minus one margin all stay the same.

I need to make sure no reference to the old name is left anywhere in this file, not only in `loadView`. A leftover would fail to compile on its own, or quietly bind to some other file's `kMargin` in a combined unit. It's also worth checking whether `kFieldHeight` and `kDescriptionHeight` collide elsewhere. For testing, the form's frames should come out the same at the fallback width of 375 and at a real bounds width, and a build that compiles these sources together should succeed.